The HTTP authentication dialog tests repeat the same login steps in every test. Each one types the user name, taps the password field, types the password, saves a screenshot and taps Login. The proxy test also wires up its own request and delegate by hand, while the other network tests are moving to a shared exchange helper. The order is also inconsistent: the proxy test saves its screenshot before anything is typed. I want the login steps in one place, with the screenshot always showing a filled-in dialog. I also want the proxy test to read like the other network tests, so that the tests are shorter and easier to keep in step.

Today the fixture has a `writeScreen(name)` helper. It creates `/tmp/vocab-test-screens` and expects the host to write a PNG there. Everything else about logging in is inline in each test. The server test types "lin", taps `dialog->passwordField()`, types "right", writes "http_login_dialog" and taps the "Login" button. The proxy test writes "http_proxy_login_dialog" first, then types "gate" and "pass" and taps Login. So its picture shows an empty dialog, which is probably not what anyone looking at the screenshots wants.

The duplication is the real problem. Both tests do the same five steps, and the only differences are the strings and one accidental difference in order. I'll replace `writeScreen` with a single `logIn(user, password, screen)`. It types the user, taps the password field of `HttpAuthenticationDialog::sharedDialog()`, types the password, writes the screen, and then taps Login. Writing the screen after typing but before tapping Login means the picture always shows the dialog filled in and still open. The helper uses ASSERT_TRUE for the taps, so it has to return void. That matches how gtest fatal assertions work inside helpers, although a failure there only returns from the helper and not from the test. The later `waitFor` on completion will still fail, so that is acceptable. I'll keep EXPECT_TRUE for the screen write so that a missing file does not stop the login itself.

I could instead pass the dialog pointer into the helper, or keep `writeScreen` and add a separate typing helper. Neither is worth it, because the dialog is a shared singleton and every caller wants the whole sequence. Since the helper looks the dialog up itself, the server test no longer needs its local `dialog` variable. The `domainField()` check can call `sharedDialog()` directly, which keeps that assertion that there is no domain field for this scheme.

For the proxy test, I'll use the `Exchange` helper, as the handover, redirect and connection tests now do. It is built from a URL, exposes the request through `->`, has `start()`, `done()`, `events` and a `request` member, and owns its recorder. That replaces the hand-built `Recorder`, `requestWithURL`, `setDelegate` and `startAsynchronous`. The proxy host and port are still set through `get->setProxyHost` and `setProxyPort`. The dialog wait uses `get.request.get()` with `dialogFor`, and the final check reads `get->responseData()`. I still need to check that Exchange's cleanup clears the delegate before the request outlives it, as the handover test no longer calls `clearDelegatesAndCancel` itself.

The assertions stay as they are. The server test still checks the texts "Login to this secure server.", "127.0.0.1", "单词本" and the clear-text warning, and then expects both requests for the same server to complete with a single login. The proxy test still checks "Login to this secure proxy server." and the clear-text warning for Basic, and then expects "via proxy http://127.0.0.1:9/secret".

What the tests should pin down is unchanged: one login answers every pending request to the same server, a proxy login is labelled as such, and it warns about Basic. The one visible behaviour change is that the proxy screenshot is now taken with the credentials typed in. Any tooling that compares these PNGs probably needs a fresh baseline.